Finished items are built in a private staging folder, but there is no way to put one into the visible folder under a name that is already taken. Overwriting an existing file should keep that file's permission bits, and replacing a folder, or a folder with a file, should work too. Every replacement must be atomic, so other programs never see the name missing. When the caller asks not to overwrite, a taken name should fail rather than clobber what is there.

The private folder can already hand an entry out through `moveOut`, but I need a placing operation with a `replacing` choice and an errno-style `error`. If the target is not a valid entry name (checked with `isEntryName`), I fail with EINVAL. I lstat the source through `mFolder->fd()` so a missing source reports its own errno. When not replacing, or when nothing sits at the target in `mParent`, I use `renameat2` with RENAME_NOREPLACE. That way a name taken between my check and the rename still fails with EEXIST instead of being overwritten.

A plain `renameat` atomically replaces one non-directory with another. So for two regular files I first copy the old file's permission bits, masked to 0777, onto the staged file with `fchmodat`, and ignore any failure there. A plain rename cannot put a folder over a non-empty folder, and it cannot swap a folder for a file or the reverse. So when either side is a folder I use RENAME_EXCHANGE. It is atomic, but it leaves the old entry in the private folder under `name`, and callers probably need to remove it afterwards. If the target disappears just before the exchange, the call fails with its errno. Tests should cover these cases: an overwritten file keeps its mode, a replaced folder ends up back in staging, a taken target without `replacing` gives EEXIST, and a bad target name gives EINVAL.